The count and context commands each report bad usage through their own copy of the same routine. Both print "corvalen <command>: <message>", then a line pointing to that command's --help, and return the usage-error code. Keeping two copies invites drift: a wording or format fix made to one can silently miss the other, and a future command would need a third copy. I want a single shared way to report usage errors that every subcommand goes through. What each command prints, and the exit status, should stay exactly as they are now.

Right now `usageError` belongs to `runCount`. It writes "corvalen count: ", the message, a newline, the translated hint "Try 'corvalen count --help'.", and another newline, then returns `UsageError`. A little further down sits `contextUsageError`, which does the same thing with "context" in both places. Every validation branch in `runContext` calls that second helper: the parse failure, the --combined/--per-file and --ignore-case/--keep-case clashes, a repeated or out-of-range --width, a rules error, and a missing WORD or PATH. The two bodies differ only in the command word, so this is duplication rather than a real difference in behaviour.

I plan to give `usageError` the command word as its first argument. It will build "corvalen " + command + ": " + message, and the hint from tr("Try 'corvalen %1 --help'.").arg(command). Then `contextUsageError` goes away and every call site in both runners names its own command. I considered two other options. A default argument of "count" would save editing the count call sites, but it would hide which command is speaking and make a missing argument in a new command fail quietly. Keeping `contextUsageError` as a thin wrapper would leave two names for one job. Passing the word explicitly at every call is a bit noisy, but it is obvious at each site.

One detail matters in how I build the string. `arg` should apply only to the hint, never to a string that already contains the message. Messages come from `parser.errorText()`, from `rulesError`, and from translated texts that may hold user input, such as an unknown format or sort name. If `arg` ran over text like that, a "%1" inside it could be replaced. Concatenating the message separately avoids that. The command word itself stays outside tr, as the "corvalen count: " prefix already does today, because it is what the user types and is not prose.

This also changes what translators see. The two fixed hint strings become one source string with a placeholder. Any existing translation catalogs probably need the old entries dropped and the new one translated, with %1 kept in place. That still needs a look in the project's translation files.

I also have to check that no other file calls `usageError` with the old one-argument signature, or calls `contextUsageError`. Any such callers would stop compiling and need updating the same way. The comment above the function will say that command is the command word, "count" or "context", so the next subcommand knows what to pass. The --width error keeps its two `arg` calls on its own message, which is unaffected.

For tests, I want the stderr text to stay byte-for-byte the same for both commands. For example, `corvalen count` with no PATH should still print "corvalen count: no PATH given." and then "Try 'corvalen count --help'.". `corvalen context` with no WORD should print the context prefix and the context hint, and both should exit with `UsageError`. A parser error such as an unknown option is worth covering for each command too, since that text comes from Qt rather than from us. I would also add one case where the offending value itself contains a percent sequence, like `--format %1`, to show the message passes through unchanged.